During the pause between slides, the pan-and-zoom drift is drawn for the moment it is computed, not for the moment it appears on screen. So the motion lags by up to a display refresh and is unevenly paced. Each drift frame should show the position that belongs to the time it is actually displayed. No frame should be drawn for a moment that falls after the pause has ended.

In RunShowLoop's pause loop, each pass reads clock.Now() minus t0 as elapsed. It feeds that to stage.DriftFrame as the fraction elapsed/pause_ms and continues while DriftFrame returns true. WaitFrame is being reworked so it waits out the refresh first and presents afterwards. A frame computed at "now" therefore reaches the screen later, at the next refresh slot. The stage now exposes NextFrameTime(), which is now if a refresh has already passed since the last present, otherwise last_present_ plus kRefreshMs. The cross-fade and the benchmark both switch to it, and the drift should do the same for consistency. Rather than estimate a latency offset myself, I ask the stage when the frame will land.

So I compute at = NextFrameTime() - t0 and drift to that moment. The elapsed check still uses the real clock to end the pause. at can reach pause_ms before elapsed does, so I only call DriftFrame while at < pause_ms. Otherwise the loop falls through to the poll sleep until the pause really ends, which avoids a fraction of 1 or more. The uint32_t cast keeps clock wraparound working. A test should check that the fraction passed to DriftFrame matches the presentation time, and that DriftFrame is never called with at ≥ pause_ms.